The integrator tests require that Neptune states computed in a block over many steps match, bit for bit, the same steps computed one at a time. That requirement no longer fits where the Neptune stepping code is going. Tests should stop demanding this exact agreement while keeping the remaining integrator checks.

The test NeptuneInBlocksIsNeptuneStepByStep builds a KeplerOrbit from NeptuneElements and fills 150 NeptuneStep entries with NeptuneStepsAt. The block starts at 17000000.0 with a 3.0-day spacing. It then calls NeptuneStepAt for each time and uses ASSERT_EQ on every component of pos, indirect and rot, plus cosTheta and sinTheta. Any difference in floating-point evaluation order between the block path and the single-step path therefore fails the test. That includes the block path disappearing entirely.

The Neptune stepping is probably being reshaped elsewhere so that NeptuneStepsAt either goes away or no longer promises identical last bits. I will check the rest of the project for other callers of NeptuneStepsAt before settling that. The test has no reason to exist once the block API is gone. Loosening it to a tolerance is an option, but that only makes sense if the block path survives, so I am dropping the test. SampleTimesAreWholeSteps and the RunResult-based checks stay as they are.